Pressing Alt+F4, or any close the window manager asks for, currently just closes whichever desktop window has focus, behind the program's back. That includes the splash screen. Windows should close only when the program itself closes them. The exception is the main window: a close asked for by the window manager there should end the program with exit code 0, exactly as its own close button does.

In `GtkWindowHandle::create` I connect `destroy` to `on_destroy` but nothing handles `delete-event`. GTK's default answer to a window-manager close is therefore to destroy the window, and `on_destroy` runs for a window the program never chose to close. The splash screen can vanish under Alt+F4. The undecorated main window also has no way for a window-manager close to mean "quit". I would rather settle the decision at the delete request than react afterwards in `on_destroy`. By then the widget is already gone, and `on_destroy` probably also runs when the program closes a window itself, so it cannot tell the two cases apart.

So I add a `delete-event` handler that always returns TRUE, which blocks the default destroy. When the window's spec asks for it, the handler calls `owner_.exit(0)`. That needs a per-window `close_ends_program` flag on `WindowSpec`, defaulting to false so every other window simply ignores the request. In `build_context` only the main window sets it. The test should send Alt+F4 to the splash and check it stays as the only window. It should then bring up the main window with a second launch, send Alt+F4 to it, and expect the shell process to exit with code 0.